The home screen's task list gives every row the height of the first row it builds. Rows now let their texts wrap instead of cutting them: a long failure reason, or the size and parameter lines in a longer language. A row like that needs more height than the first one, so its extra lines are squeezed or clipped. The list should still keep one row pitch, but that pitch must be tall enough for any row it shows. It must also adapt when a width change alters how many lines a text needs.

Today `measure()` builds the first slot and sets `m_cardHeight` from `probe.card->sizeHint().height()`, with a floor of 1. That value never changes afterwards, and `place()` positions every card and separator with it. This worked while row texts were cut to a single line. Now the detail and size labels wrap, and the error label wraps within a width limit, so a row's height depends on its content and on the width it is given. A plain `sizeHint` probably doesn't account for that width. I'll add a `heightOf(card)` helper. It asks `heightForWidth(width())` when the card supports it and the list has a width, otherwise it falls back to `sizeHint`, and it always returns at least 1. `measure()` will use it too.

I could let each row have its own height. But the list is virtualised around one pitch (`y` comes from `m_cardHeight`), so I'll keep the single pitch and grow it instead. In `updateVisibleRange`, after the new slots are in place, I take the tallest built card. If that differs from the current pitch, I store it and call `applyHeight()` before placing the cards. This only ever grows the pitch during scrolling. On a width change, wrapping can need fewer lines as well as more, so `resizeEvent` recomputes the tallest over the current slots from scratch before `refresh()`. It skips this while `m_refreshing` to avoid re-entry, and leaves the value alone when no cards exist. Tests should cover a long error row appearing after a short first row, which must raise the pitch with no overlap between rows, and narrowing then widening the list, which must bring the pitch back down.